The video export runs the project's single transition at every slide change, even when a slide has its own transition set, so an exported video can differ from what the player shows. Each change in the export should use the transition of the slide it leads into, and fall back to the project's transition when that slide has none.

Today SlideFrames holds one TransitionEffect pointer, effect_, and run() calls its start() and renderFrame() for every change where span.changeFrames > 0, the effect is non-null and there is a previous frame. There is no way to pick a different effect for each slide. I keep the existing constructor for callers that want one effect (null still means cuts). I add a second constructor that takes a ShowChanges and asks it for the effect into each slide's section. Both store a single function from section to effect, effectInto_, so run() has only one code path. I do not keep two members and branch between them.

In run() I look the effect up once per slide from span.section, before the change loop. A null result for one slide gives a cut there only. ShowChanges is held by reference, so it has to outlive SlideFrames. VideoExport owns it, and that still needs a check. VideoExport has to hand over *changes_ in place of a single effect, and the timeline has to use each slide's own transition length. A test should pin down per-slide change frames, including a slide whose effect lasts 0 and one with its own longer transition.